Opening a BlockFile truncates the target file right away. When a large existing file is replaced, the system's freeing of its old contents holds up the first writes. Replacing a file should start sooner, and the new file must still end exactly where the new text ends.

BlockFile opens its path with O_TRUNC, so replacing a big output file makes open wait while the system frees the old blocks, and formatting can't start until that finishes. I'll drop O_TRUNC and have the writing thread empty the file first, using fstat and then ftruncate only for a regular file with nonzero size, so /dev/full and other non-regular targets are left alone. While that runs, text keeps filling blocks. HandOver now allocates a new block when none are free and fewer than kMaxBlocks exist, instead of waiting on a fixed pool of four. Truncate failures go through Fail like write errors.

The risk is that without O_TRUNC, a shorter new file leaves stale bytes past its end. The test writes 100,000 bytes of 'o', replaces them with "new text" through a 16-byte block file, checks ok(), and expects the file to hold exactly "new text".